The resource test that checks the program carries exactly one manifest fails to compile in 32-bit Windows builds. It passes lambdas as the callbacks to the resource enumeration API. On x86 those callbacks must use the WINAPI calling convention, and a captureless lambda does not convert to such a function pointer there. The test should build and behave the same on both 32-bit and 64-bit targets.

Right now ManifestIsEnglishAsInvokerWithoutUiAccessAndAlone counts manifest resources using nested lambdas. The outer lambda goes to EnumResourceNamesW for RT_MANIFEST, and for each name it calls EnumResourceLanguagesW with an inner lambda. That inner lambda increments the int whose address travels through the LONG_PTR parameter. On x64 there is only one calling convention, so the captureless lambdas convert to ENUMRESNAMEPROCW and ENUMRESLANGPROCW without trouble. On 32-bit Windows those typedefs are stdcall (CALLBACK/WINAPI), the lambdas convert only to the default cdecl, and the call does not compile.

I'll pull both callbacks out into free functions declared BOOL CALLBACK, with the same signatures the lambdas have. The language counter keeps the reinterpret_cast of the LONG_PTR back to int* and the increment. The name callback forwards the same LONG_PTR down to EnumResourceLanguagesW. A comment above them should say why they can't be lambdas, so nobody folds them back in later. I could keep the lambdas and cast them, but that would not fix the calling-convention mismatch; it would just hide it, so free functions are the right fix. Nothing outside this test should need to change. The count semantics stay the same: every (name, language) pair adds one, and the test still expects exactly one manifest. Building the test for both x86 and x64 is what confirms the change.